When a driver thread's pass or its stop attempt throws, the exception is swallowed silently and the pass is abandoned, so nobody learns why a driver keeps failing. Each distinct failure reason should appear in the log once, naming the driver, without flooding it every cycle.

Today TDriverThread::Execute wraps Pass(stop) in a catch-all that only carries a comment about the pass being abandoned, and the StopDriver() call during shutdown has an empty catch-all too. The loop keeps running after both, which is right, but the reason is lost. Logging every catch would repeat the same line each cycle for a persistent fault. So I am giving the thread a per-instance once-only log, labelled "driver <name> pass" and built in the constructor's initialiser list after alarm_origin_. I call ReportCurrent() in both catches. The header needs the include and the member, and the member has to sit after alarm_origin_ so the initialiser order matches the declaration order.

I use a member rather than a static because each driver's label differs and its deduplication should stay separate. The dispatcher's catch blocks get the same treatment. A test should pin down that a repeated reason produces one line and that each distinct reason, including a non-standard exception, produces its own line with the place prefix.